During a live sweep the chart does far more work than each data slice needs. Every slice reconverts the whole channel, replaces the whole curve and repaints it, and when calibration is on it converts the raw list a second time for the ADC check. Marks are re-placed on every slice even when the slice missed them. Points not yet measured are also handled badly: the curve bridges them, and an unmeasured point can set off the ADC overflow warning. Slices should cost about what they change, gaps should show as gaps, and the chart should look as it does now.

Right now `redraw` copies every point of the channel out of the scan manager and cuts the list with `ChartPlacement::cutToValid`. It then runs `processPoints` over all of it, applies the level offset and hands the result to `m_series->replace`. `slotProcessedScanData` calls `redraw(true)` for each slice, so `applyMarksPreset` also runs every time. When calibration is on, `checkAdcOverflow` repeats the copy and conversion for the raw list. A slice touches a small span, but the cost and the repaint scale with the whole sweep. The `QLineSeries` repaint also spreads into the axes and titles. I would rather not suspend updates around the slice, because turning updates back on repaints the whole view.

My plan is to stop using `QLineSeries` and draw the measured channel with our own graphics item, owned by the chart. The item takes a point list, records which span changed (`changedFirst`/`changedLast`) and invalidates only that span. A gap is a point whose y is NaN. I don't want to keep the series and update it point by point: each change would probably still go through the series' own change handling, and a NaN in a line series is at best unreliable as a break. The item must map values with the same axes and follow the plot area. So `plotAreaChanged`, and both axes' `rangeChanged` and `tickCountChanged`, connect to one `layoutTrace`. It fits the level labels first, then sets the item geometry, then repositions the marks. To keep the look, the pen comes from a throwaway chart with the same theme. `restoreSettings` sets it again after the theme change. I also mark the viewport `WA_OpaquePaintEvent`, since the chart background covers it.

Conversion becomes incremental. A small cache per list (shown and raw) holds the stored points last converted, their levels and a validity flag per point. The cache resets when the chart type changes. The scan processor needs a `processChangedPoints` that converts only the points that differ from the cache. The scan manager needs direct `processedPoints`/`rawPoints` access in place of `copyPoints`. Those need checking or adding on their side. `ChartPlacement` needs `isValidPoint` and a `plotted` step that applies the offset and turns invalid points into NaN gaps. This replaces cutting the list at the first bad point.

NaN gaps create edge cases. `seriesPointAt` has to walk back from the clamped index to the last drawn point, so that a mark stays on the curve, and it returns the origin if nothing is drawn. The ADC check must skip invalid points, because an unmeasured point reads as 100 dB. If nothing valid is left, the warning is hidden.

`marksTouched` decides whether a slice needs `applyMarksPreset`. A change in point count counts, because marks past the end of a growing first sweep sit on the last point. Otherwise a mark counts when its clamped index lies in the changed span, or at or after its start on a NaN, since such a mark is drawn on an earlier point.

The header loses `series()` and gains `trace()`, `plottedPoints()` and `chartPosition()`. Callers and tests that read the series move to `plottedPoints()`. The tests should pin down a few things. Each slice should report only the span it changed. An unmeasured point in the middle should leave a gap. A never-measured point should not trip the ADC warning. The validity cut should now keep gaps rather than truncate. A rendered comparison, within a small colour and pixel tolerance, should show that the chart still looks as it did with the series.